The tuner page's settings search runs as one call inside a single WebAssembly instance. Every evening runs there, one after another, while the page's workers sit idle. The command line spreads its evenings over child processes. The page should be able to run the search's evenings across its workers too. For the same request it must still give the same proposal, byte for byte, that the one-call search gives.

Today `wm_find` hands the request to `FindSettingsJson` and answers once the whole search is over, reporting progress through `wm_js_find_progress`. The search inside runs every measurement itself, so the page has no way to run evenings elsewhere. The core now has a stepwise `SettingsSearch` with JSON wrappers `BeginSearchJson` and `FeedSearchJson`. What the module still lacks are exported entry points, and somewhere to keep the search between the page's calls. Because each call from JS is a separate C call, the state has to live in the module. A function-local static `std::optional<SettingsSearch>` in `HeldSearch()` is enough. It allows one search per module instance, and beginning a new search drops the old one. I prefer this to handing an opaque handle back to JS, which would only add lifetime bookkeeping the page doesn't need. If the page wants parallel searches, it can run separate instances.

`wm_find_begin` and `wm_find_feed` pass null inputs on as empty strings, as `wm_find` does. Feeding when nothing is held, or sending sums that don't match the measurement, should come back as an `ok: false` answer from the core wrappers rather than a crash. I keep `wm_find` as it is. The comment on the new exports has to spell out the JSON shapes: the steps, and the final `{"proposal": ...}`, which wraps `wm_find`'s answer byte for byte. The core tests should pin down that equality. They should also check that bad or short sums are refused without losing the held search, and that a finished or bad request leaves nothing held.